The layout tests for the main window and the floating pad do more than check that the windows are built correctly. Besides checking that every named control exists with the right kind and starts in the right state, they also check geometry. Controls must stay inside the window and their parent, must not overlap siblings, and must be wide enough for their caption. The caption check uses a guessed per-character pixel width in "a common sans face".

Those checks test assumptions about fonts and rendering that the layout tables never promise. The layout tests should cover only names, kinds and starting states.

The file builds `f1` and `f5` from their layout tables and runs three kinds of test: `EveryNamedControlExistsWithItsKind`, `InitialStates`, and two geometry tests. `ControlsFitTheWindowWithoutOverlapping` walks every control except timers. It requires a positive width and height. It adds up parent offsets to get an absolute rectangle and requires that rectangle to lie inside the window. It requires each control to lie inside its parent's box. It then compares every pair of non-timer siblings with the same parent for overlap. `CaptionsHaveRoomForTheirText` takes the longest of the caption and the list items, counting characters by skipping UTF-8 continuation bytes. It multiplies that count by `font.px` times 0.5, or 0.55 when the font is bold. It adds a fixed margin per kind: 18 for check boxes and radios, 20 for combos, and 6 for buttons, plus the height when the button has a picture. The result must not exceed `c.w`.

The problem is that these are judgements about how text and boxes will look on screen, made with no renderer in the loop. The 0.5 and 0.55 factors, and the rule that a picture is "about as wide as the button is high", are guesses. The real width of a caption depends on the face, the platform and the toolkit's metrics. A control can fail this test and still look fine, or pass it and still clip. The no-overlap and containment rules are likewise stricter than anything the tables commit to. Whether a text wraps, for example, is now the layout's own word through `aCapo`, not something derived from a control's size. That is pinned separately in the Qt view tests, which check that `QLabel` word wrap and the choice between `QLineEdit` and `QTextEdit` follow the model, not the height.

I could loosen the factors, widen the margins, or exempt particular controls by name. Each of those keeps a heuristic that has to be re-tuned every time a table changes. The exemptions would also grow into a second, hidden layout description. Tuning numbers until the suite passes would only encode the current tables back into the test. So I am dropping both geometry tests and their helpers outright: `TRettangolo`, `assoluto`, `contiene`, `sovrapposti`, `verificaGeometria`, `caratteri` and `verificaSpazioTesti`. Questions about what fits on screen belong where a real widget and font exist, if anywhere.

Nothing else in the file depends on those helpers. The fixture and the remaining tests, `EveryNamedControlExistsWithItsKind` (including its list of controls that must not exist) and `InitialStates`, stay as they are. The opening comment has to shrink to match. It should say only that each named control exists with its kind and starts in the state the operations expect, without the promises about fitting, overlapping and caption room. The removed code used `std::count_if` and `std::string`, so the includes probably need a look: anything only those helpers used can go. I would confirm that before trimming, since the remaining tests may still need some of them.

There are few edge cases to weigh when removing tests, but one is worth noting. Timers were the only kind skipped, and checks for zero-size controls also disappear with this. If a table ever produced a control with zero width or height, nothing here would catch it now. I accept that, because the Qt view builds each widget from the model and would show such a control plainly.

After the change, the suite should pin down what the tables actually guarantee. Each expected name resolves to a control of the right `TTipo` in `f1` and `f5`, the names that must be absent are absent, and the initial states match what the operations read. The wrapping decision stays tested through the model flag in the view tests, not through pixel arithmetic.